Handlers that serve a file can only pass a path, and the connection code reopens that path when it sends the response. A handler that has already opened and checked the file cannot hand that descriptor over. So the file that gets sent may not be the one the handler looked at, and a file with no usable path cannot be served at all. Handlers should be able to give the response an open descriptor and its size and have it served as it is. Whole-file, range and HEAD replies should behave as they do now, and path-based serving should keep working unchanged.

Today SendFileResponse always calls OpenRegularFile on resp.FilePath(), gets the size back from it, and owns the descriptor in a local unique_fd for the whole send. Whole-file replies go straight to SendHeadAndFile. Range replies first lseek to RangeFirst and send RangeLast − RangeFirst + 1 bytes, floored at zero. Nothing the handler opened earlier is used. Letting the Response carry an open descriptor plus its size means the sender should prefer it. If OpenedFile() is negative, it falls back to opening the path into a local unique_fd, and from then on it works with a plain int fd.

Storing a unique_fd inside Response probably makes Response move-only. That breaks SendResponse, which copies resp into sent only so it can call SetText with the standard error text when an error status has no body. I don't want to copy or mutate the response at all. Instead I compute the standard text locally when Body() is kNone and Status() >= 400, and bind body to either that string or resp.Text(). BuildHead then can't infer the text/plain default from Body() == kText, because the fallback error never becomes kText on the real response. So I give BuildHead a text flag, defaulting to false, that the caller sets for real text bodies and for the standard error text. A handler-set content type still takes priority, as it does now.

While I'm in the whole-file branch I'll use FileNameOf for the disposition name instead of repeating the substr after find_last_of('/'). The seek error message already uses that helper. I still need to confirm it gives the same result, including for a path with no slash. A handed-over descriptor raises a question about the file offset. The range branch resets it with lseek, but the whole-file branch does not. If a handler read from the descriptor, the send could start partway in unless SendHeadAndFile uses explicit offsets, so that needs a look. The handed-over descriptor also stays owned by the Response, so it closes when the response is destroyed, not inside the send.

For the rest, Response needs the setter, the accessors OpenedFile() and OpenedSize(), and the members. Its move semantics need checking wherever responses are passed or stored. Any other spot that copies a Response has to be found, because it will stop compiling.

Tests should cover a descriptor handed over with a size that serves the right bytes and Content-Length. They should also cover a range request on such a descriptor that honours the bounds, and a HEAD that sends the head only. Path-only responses must still open and serve as before. An error status with no body must still carry its standard text with a text/plain default type and a matching length. A handler-supplied content type on a text body must be kept.